On a slow but steady connection, the launcher gives up on replies that are still arriving at a healthy pace, just because they take long. The version manifest over a 3 KB/s link takes about a minute and a half. A batch of downloads sharing a thin link each gets less than the minimum rate. Both should complete, while a real trickle is still cut.

Today a client carries a whole-exchange limit, `reply_time_limit`. Any request without its own `time_limit` inherits it, so a reply that is steadily fast enough for the minimum rate still gets cut. The Send test `ARequestWithoutALimitOfItsOwnHasTheClientsWholeExchangeLimit` pins exactly that. `get_json` probably goes through the same path, so the manifest over a slow link fails even though bytes keep flowing. Raising the cap would only move the line, because some honest link is always slower than any fixed time. Instead, I want slowness judged by the minimum-rate window alone, as downloads already are, with their whole-exchange limit following size at that rate. For a batch, I want the rate measured over the link rather than per transfer. Eight transfers at 0.5 KB/s each then pass together. A trickling peer among them is still ended once the others no longer carry the link, and is retried until attempts run out.

The Send test goes away, and the steady-link download test drops its `reply_time_limit`. To test against the shipped limits without minute-long runs, I add a test helper that scales them by a factor. That lets me pin the manifest arriving whole (764 versions) at 3 KB/s, and the batch case, played 200 times faster. The batch test also checks that the trickle's error names the scaled window, "fewer than 32768 bytes received in 300 ms", that it is served three times, and that no part files remain.